The help-wiring code in the TForm1 source does not match the project's formatting style. Its includes are out of alphabetical order, and the F1 shortcut's connect call is wrapped across two lines where the style expects one. It should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behavior.

Right now the include block lists "platform/gui/ErrorReport.h" before "help/ApplicationHelp.h", which breaks the alphabetical ordering the formatter applies inside a group. The connect call in wireHelp splits its lambda onto a continuation line. The single-line form is long, so the project's column limit is probably set wide enough to allow it. Otherwise the formatter would not keep it joined. I still need to check that setting before relying on it. The fix is purely mechanical. I swap the two includes and join the connect arguments onto one line. I won't restructure the lambda or pull it out into a named slot, because that would go beyond formatting.

Behavior stays identical. The F1 QShortcut still uses Qt::WindowShortcut context and still routes apphelp::helpContext(HelpContext) through errorreport::guarded. No test needs to change. The meaningful check is that running the formatter over the file afterwards produces no further edits.